The panel and the scene do not describe the same moment. The panel is built and its commands run before the frame's update, so readouts such as the limb volume and the vertex inspector show the state before the update moved it, while the scene shows it after. Drawing also writes state of its own, such as the aspect, and works some values out while it draws. I want each paint to settle everything once, have the drawing and the panel only read it, and have panel actions show up, drawn, on the next frame. Printed stats should match what is on screen.

Right now PaintFrame starts with BuildPanelFrame, which builds the widgets and runs whatever they asked for, before it even checks SceneHasPixels. Only then does it copy the bones into markerPose, call UpdateSkeletonAndSkin, ask SceneInputsChanged whether the picture differs, and call DrawScene with the view angle and the marker pose. The panel's inspector calls InspectVertex and its skinning section calls LimbVolumePercent while it is being built, so those numbers come from the pose before the update. The renderer's SetProjection writes demoState.aspect, and DrawIkOverlays calls EndEffectorPosition as it draws. The result is that what the panel says and what the scene shows can be a frame apart, and drawing is not a pure read.

The cause is the order and the scattering. Values are worked out wherever they are needed, at different points in the paint. The fix is to run the update first and have it write everything the rest of the frame reads into a single record: marker pose, aspect, scene viewport, end effector, limb volume, and the inspected vertex. DrawScene, SceneInputsChanged, the renderer and the panel all then read from that record. I could instead move BuildPanelFrame after UpdateSkeletonAndSkin and leave the rest alone. That would line up the panel's numbers, but drawing would still write the aspect and still compute the end effector, and nothing would guarantee that two readers see the same value. With a record, the order is the only rule that matters.

Panel commands need their own thought. If they run while the panel is built, they change the state the frame is about to draw, after the update has already run. So I will queue them during the build and run them after the swap and the save. Because they act on state the next frame shows, any command sets nextFrame.mustDraw. An end-run command used to return before drawing. Now the current frame is finished first and TakeOutcome does the rest. A command that wants a screenshot no longer affects this frame's capture, so I need to check that TakeOutcome probably puts it into the next request. The queue is static, so I also need to confirm that BuildPanelFrame clears it.

OnPaint currently cleared nextFrame only after a drawn frame. Since commands now set nextFrame while PaintFrame runs, I take a copy of the request and reset nextFrame first. If nothing was shown, I put the copy's mustDraw and screenshot back with an OR, so a request made on a minimised or unchanged frame is not lost. A minimised window now returns before the update and before the panel is built, so no commands are queued then. PaintFrame still counts frames and checks GL only when it drew.

The stats printing should read the same record. PrintSkinningStats takes the volume from the record and passes the method through ValidSkinningMethod, so an out-of-range value cannot reach the name lookup. The IK stats make no sense outside IK mode, so they are printed only when demoState.ikMode is set. The render test helper PaintIfChanged has to switch to the update-then-record form as well.

A test should pin down that drawing and building the panel change nothing they read. After the update, snapshot the bytes of demoState, the bones, the skin arrays, the lab's records and the record itself. Then build the panel with the mouse away, draw the scene and the panel, and compare. Turn on every overlay and readout, including IK compare, the volume view, the rest-pose view, an inspected vertex, normals, and a scene viewport narrower than the window. Repeat over several frames, with wireframe both on and off, and also check that no commands were queued.